The message for a file that is not an IFEG image ("Файл не является IFEG-изображением (нет подписи IFEG)") is typed out separately in several places that read IFEG files. Copies like that can drift apart. Every reader should report this failure with the same shared text, so the wording stays identical however the file is read.

Today the same Russian sentence is written out as a literal in each IFEG reader. In this file, DecodeIfgFile and Info both check IsIFEG on the whole file data and throw SsfError with that literal. Their catch blocks then append ": " and the path from Utf8FromPath. DecodePicture in the codec module and ReadIfg in the CLI readers do the same probe with their own copy. Nothing keeps those copies in sync, so any rewording would have to be found and repeated by hand.

I am putting the text into one inline constexpr string beside DecodePicture in the picture codec header, and its doc comment will name it. Both call sites here will throw that shared text. I am keeping the explicit probe in this file rather than calling DecodePicture, because DecodeIfgFile passes a header out-parameter and Info uses DecodeIFGSummary, and DecodePicture offers neither. ReadIfg can simply go through DecodePicture. That needs the codec header included in the CLI file, and this file probably includes it already. A test should check that a file without the signature gives exactly the shared text followed by ": " and the path.